Award reporting has no single place to ask what status an entity has reached, whether for the whole award, one band/mode-group cell, the best of a band's mode groups, or whether any mode group has something. Callers would read the status block directly and would count a status even where the cell's count is zero. I need shared queries that treat a cell with no count as empty.

The bands/modes module already answers validity questions about an award (AwardBandValid, AwardModeGroupValid and so on), but nothing there reads an entity's TAwardStatusBlock. The rule I want everywhere is that a cell's status only means something when its count is non-zero. So I'll put the queries next to the existing award helpers, with a forward declaration of TAwardStatusBlock in the header. AwardModeStatus is the primitive: it returns 0 for a cell outside 0..kCells-1 and otherwise returns the status only if Count is non-zero. AwardStatus is cell 0. AwardBandStatus rejects bands outside 1..BandCount and takes the maximum over mode groups 1 to 3 via CellOf. That relies on status values being ordered so a larger value is better, which probably holds but still needs a look. AwardStatusAnyMode checks cells 1 to 3, the all-bands mode groups.

The test should set a status with a zero count and check that it reads as 0, both for a single cell and inside a band. It should cover bands 6 and 16 returning 0, a band whose best group wins, an empty block, and AnyMode turning false once the only counted group cell drops to zero.